The events command visits every single day of each year in the requested range and asks for that day's events, even though most days of a year have no events at all. With long ranges this wastes time on empty days. Listing events should only spend work on days that can actually have something. The output must stay exactly as it is, with the same lines, the same ISO dates and the same order.

Right now RunEvents loops d from first to last one day at a time. For each d it clears the day buffer and calls dates.EventsOfDate. A TIsoDate is carried alongside and stepped by Next(), which handles month and year rollover through DaysInMonth, so the "YYYY-MM-DD" text is never reformatted per line. The trouble is that EventsOfDate is called for every day, and most of those calls come back empty. The day candidates already know which days have anything, so I am giving TDayCandidates a bitset, BusyDays, with one bit per day index, filled in Build from the found parts. The plan side, dates, can then offer NextDayToEvaluate(from, last), which jumps to the next day that may have events. Its behaviour past the last busy day still needs a look. The loop only ends correctly if it returns something greater than last. The bitset has six 64-bit words, which comfortably covers 366 days.

Once days are skipped, stepping the ISO date along no longer works, so Next() goes away. The date is decoded from d once per visited day instead, which keeps the cost at once per day rather than once per line. first and last still clamp to the range within each year. The candidate test should pin down that the busy bit for day i is set exactly when All(i) is non-empty, across many years and sizes. An end-to-end check should show that the events output is unchanged over ranges that start and end mid-year.